Several test sources and a small host-application helper are out of step with the project's formatting rules. Trivial one-statement functions are spread over several lines, empty class bodies take two lines of braces, and some long macro invocations wrap differently from what the formatter now produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, test names or test parameters.

The headless-host test file has short helpers written out on several lines each: idleVst3 pumps the host run loop for 200 milliseconds, idleLv2 sleeps for 200 milliseconds, and PrintTo writes the session's name. HeadlessHost derives from TestWithParam with an empty body whose braces sit on separate lines. The INSTANTIATE_TEST_SUITE_P call keeps its arguments aligned under the opening parenthesis. The configured formatter probably allows short functions on a single line, collapses empty records to a single pair of braces, and prefers breaking straight after the opening parenthesis when the aligned form runs too wide. So the current layout differs from what the tool writes.

I am going to reformat rather than hand-edit toward some other style. The aim is for the formatter to leave these files untouched, so the target is its output, not my own taste. The same kind of change applies in the host application header, where runLoop() becomes a one-liner inside its SMTG_OS_LINUX guard. It also applies in the processor robustness test, where the empty ProcessorRobustness class collapses and the Case values are repacked three per line. Other files may need the same treatment, and I will let the tool find them instead of guessing.

Because only whitespace and line breaks move, the risk is low. Still, I want to be sure that no token changes. The four Session entries must keep their names, run functions and DisplaySetting values. The name-generator lambdas must stay intact so gtest's test names stay the same. No existing test checks layout, so the check is to rebuild, confirm the same parameterised tests run under the same names, and confirm that a second formatter pass gives no further changes.